Paging through a search result in the question list is slow on a large bank. Every page turn, including next, previous and jumping to an offset, runs the whole search again and sorts every matching number before it picks out one page. The result of a search should be reused while the user pages through it, so that moving between pages does not repeat the scan. A fresh search must still run when the condition changes, and whenever the bank's rows may have changed in between, whether through this connection (including a rollback) or through a commit from another connection.

Today QueryPage calls PageRows for every page. PageRows prepares "select rowid … order by number desc, rowid" under the search condition. It steps past `offset` rows, then collects up to `limit` row ids, or all remaining ids when the limit is negative. So every page costs a full scan and sort of the selection, and then a walk over the skipped rows. The page rows are then fetched one at a time by rowid. The sort itself is reasonable because it touches only the numbers. What wastes time is that it is repeated for each page of the same search.

I want to sort the selection once and keep the whole ordered list of row ids, then cut the page out of that list. PageRows becomes SortedRows, which returns every row id in sorted order. A small KeptSearch object holds that vector along with the condition that produced it and a bank change stamp. KeptSearch::Rows returns the kept vector only when the condition compares equal and the stamp matches. Otherwise it clears the cached state, runs the search, and keeps the new result if the query succeeds. On failure it returns nullptr and stays empty, so the next call retries. A searches() counter lets tests see whether a page turn re-searched.

I could have cached inside QuestionBank or made QueryPage stateful. A caller-owned object passed as an optional pointer is simpler. Existing callers keep the default nullptr and still get a fresh search through a local KeptSearch. The list view can own one KeptSearch and pass it in.

Validity depends on the stamp, which needs support in the bank code. The bank gets a per-process connection number, so two banks never share a stamp, and a write counter. The counter is bumped for any prepared statement that is not read-only, for Rollback, and for SQL starting with ROLLBACK, because SQLite counts a rollback as reading even though it takes back writes. The stamp also records PRAGMA data_version, which changes on commits from other connections. SqlCondition needs equality, and that is probably already defined or needs a look. Slicing the page now happens in QueryPage. I clamp the offset to [0, size], which keeps the documented rule that a negative offset counts as 0 and also handles an offset past the end. A negative limit takes every row from `first` on. Otherwise I take the smaller of the limit and the rows remaining.

Tests should pin down four things. First, paging through one search with a KeptSearch leaves searches() at one, and the pages match a fresh search exactly, including the ordering of equal numbers by rowid. Second, a changed condition triggers a new search. Third, a write, a rollback, or a commit from another connection triggers a new search. Fourth, the offset edges behave: a negative offset, an offset at or beyond the end, and a negative page size.